A scan only works well when the process may open about a thousand files. Its share of descriptors is fixed at roughly 550. Under a lower soft limit, or when other threads of the application hold many descriptors, opens fail with "too many open files". Those folders then show up empty and are reported as unreadable, so the scan result is incomplete for no real reason.

A scan should stay within a modest share of whatever limit the process has, at any tree depth. It should also recover from a short shortage of descriptors rather than give up on folders.

Today the walk keeps the descriptors of its innermost `maximumOpenFolders` (64) folders. When its stack grows past that, the folder that many levels up gives its descriptor back. The read-ahead has its own fixed ceiling, and finished folders wait for a helper to close them. The comments count about 550 descriptors in all and assume the usual limit of 1,024, and the existing test only checks that fewer than 600 were held. When `DirectoryHandle::openAt` fails in `enterFolder`, the error is taken as it is: the folder stays in the tree empty and gets an error row. EMFILE is treated like a permission error.

There are two causes. First, the limit is not always 1,024: a lowered `ulimit -n` or a container can make it far smaller. Second, the scan shares the process, and ENFILE is system-wide. I will derive the shares from the soft limit through `getrlimit`, using a quarter of it at most and never more than the current large-limit values. The budget is computed once in `scan` and `scanItems` and handed to both the `Walk` and the `FolderPrefetcher`, so the two agree. The walk's fixed 64 becomes `m_descriptors.walkOpen`, which is at least 2 even at tiny limits.

A budget alone cannot rule out a shortage caused by other threads. So opening a folder moves into `openFolder`. On EMFILE or ENFILE it gives back every descriptor it can, keeping the root's and the parent's, and asks the prefetcher to close its disposed listings now. It then checks for cancellation, sleeps, and tries again. The pause starts at 1 ms, doubles, and is capped at 200 ms, for 12 attempts in all. Only after that does the folder count as unreadable. Any other error is returned at once, as before.

A smaller `walkOpen` means ancestors give their descriptors back far more often. Reopening one today goes name by name down from the nearest open ancestor, which costs one open per level and depends on names that may have changed. Instead, when the walk leaves a folder whose parent is closed, it keeps that folder's handle as a way up. It counts how many levels above that handle the closed folder lies, and climbing through a chain of closed folders only lengthens the count. A folder is really reopened only when the walk opens something inside it, with one `openAt` of ".." repeated that many times. The result is checked against the stored identity and gives ESTALE if the folder was moved or replaced, and then the name-by-name path stays as the fallback. The count is capped at 1,024 levels so the relative path stays reasonable; at the cap the folder being left is opened and the chain continues from it. The one extra descriptor this holds is part of what the budget keeps aside.

Edge cases I need to handle. The way up is dropped when the walk leaves at or above its target while the parent is open. It is also dropped after a successful reopen, or after an error that is not about descriptors; an out-of-descriptors failure keeps it for the retry. A failed open at the 1,024-level cap also drops it, and the parent is then reopened by name if it is needed. `giveBackDescriptorsFor` must skip index 0 so the root stays open.

Elsewhere, the prefetcher takes the budget for its read-ahead and disposal batches, and a helper that runs out of descriptors should leave the folder to the walk. Tests should run a scan in a forked child with a lowered soft limit. They should expect no errors, the same bytes as an unrestricted scan, and a peak descriptor count within a quarter of the limit. The existing bound becomes `rlim_cur / 4`. A tree deeper than 1,024 levels would exercise the cap on the way up.